Opening a file in the browser breaks when the path has blanks. Today the browser value, a blank and the target are joined into one command line and split at blanks, so a path with spaces reaches the browser as several arguments. The report and comparison pages under a folder with blanks need to open as one address.

StartBrowser today builds one command line from the configured browser value, one blank and the target, quotes nothing and splits it all at blanks. FileTarget leaves the path unchanged after "file://", so a path with blanks is cut into several arguments. The browser then gets pieces of an address. The browser value itself should still be split at blanks, because that is how the system starts its tools and how a user may write options into it. So I split only the browser value and append the target whole, as one last argument, without quotes. Quoting the target inside a joined string would be the other route, but the launcher takes a vector of arguments, so keeping the target separate is simpler and avoids escaping rules.

Splitting only the browser value raises a new case. If the value is nothing but blanks, there is no program left to start. Then I start nothing, tell "Chyba cesty browsera" and return false. A failed launch still tells "Neviem otvoriť browser, zlá casta !!!". Tests should check that a target with blanks arrives as a single last argument, that a browser value with options gives several leading arguments, and that a browser value of only blanks calls no launcher and returns false. The screenshots tool probably relies on the last argument being the whole target.